The rule that splits a formula's LaTeX into pieces at the places a textbook would break it cannot be tested today. It sits hidden inside this file, so nothing outside can call it. I want it callable from tests and from other code. Then the cases can be pinned down: breaks after "=" and "≈", and between terms. They must not break inside braces, parentheses or text. If a later edit changes where lines break, the test suite should catch it.

At present, breakablePieces lives in this file's anonymous namespace along with widthOf and pixelSizeOf. It gives back the pieces of a LaTeX line, each keeping its sign at the end. It breaks after a top-level "=" or "≈" and, when betweenTerms is set, after a sign that stands between two terms. It never splits \text{...}. Because it has internal linkage, no test can reach it. The rules are subtle, for example a leading "-3" or an escaped brace inside text, so a direct table test is the cheapest way to guard them.

I'll give breakablePieces external linkage in the numerilo namespace and declare it in the formula objects header, so a solution test can include that header. I'll move its explanatory comment to the declaration. pixelSizeOf is a detail of this file and stays private. So I'll move it above the end of the anonymous namespace and close the namespace before breakablePieces, instead of wrapping the public function in a second namespace block. The body of breakablePieces does not change. I'll still check that it doesn't call anything else from the anonymous namespace that sits after it, since the order of definitions now matters.

The test should be data-driven. It should cover breaks after each "=", after "≈", and no break inside a \frac argument or parentheses. It should cover breaks between terms with betweenTerms set, and a unary sign such as "-3 + -2" not being treated as a term break. It should check that text with "=" and "+" stays whole, and that an escaped brace inside \text does not confuse the brace depth.